Ruby game code has no way to run a command on the host and get back what it printed and its exit status. The only timing available is coarse wall-clock time. Developer tooling needs both. It should be able to run a command line through the system shell, optionally with stderr folded into the output, and get nil when no process can start. It also needs a steady clock finer than a millisecond. The command must not run in a forked copy of the game, so that a tick waits only for the command itself.

The misc FFI registration currently stops at cvar_islocked, slot 26. Nothing in it starts a host process or reads a high-resolution clock. I'll add two methods in slots 27 and 28 and declare both in the header beside the other ffi_misc declarations. shell_run takes a command string and an optional boolean for joining stderr. Parsing that with "z|b" means a String containing a zero byte is refused at the boundary, not silently truncated. The method hands the work to a platform helper, process_run. That helper probably lives in a new platform header and needs its own check that it spawns the command directly instead of forking the game. When the helper reports that no process started, the method returns nil. Otherwise it returns a two-element array of the output string and the integer status. That keeps "could not start" apart from "ran and failed", and a nonzero status covers the second case. The String is built from the data and size, so output containing zero bytes survives intact.

For the clock I'll read SDL's performance counter instead of the wall clock, because that is the counter the simulation is paced by, and it is steady and sub-millisecond. The obvious formula, counter divided by frequency in double, loses precision once the counter gets large. So I'll split it into whole seconds from integer division, plus the remainder over the frequency. clock_seconds takes no arguments, and its last flag at registration is false where shell_run's is true. I still need to check what that flag means in ffi_define_method.

Tests should pin down several things. A trivial command returns its output and a status of 0. A failing command returns its nonzero status. With join_stderr, text written to stderr appears in the output. Two consecutive clock_seconds readings are non-decreasing, and their difference is fractional.